Format recovery misses files from an old, reformatted FAT file system when they sit among the last candidates of the scan. Those entries have no later partner to agree on cluster geometry with, so they are skipped. They should be recovered using the geometry of that same old file system.

In FormatRecovery::search, each candidate that is not in current use gets a geometry from vote_geometry(m_candidates, i). If that returns nothing, the loop skips the candidate with continue. The vote probably depends on candidates that come after index i. The final candidates have no such partner, so they always fail and their trees are lost. The same old file system often fills the tail of the volume, so this is a systematic loss, not a rare one.

The simplest remedy is to remember the most recent successful vote in a std::optional<GeometryVote> declared before the loop. Whenever a vote fails, I fall back to that remembered one. Candidates earlier than any successful vote still have nothing to borrow, and they keep being skipped. The fallback could give a wrong geometry if the tail belongs to a different file system, but the last geometry found is the most likely match. A test should put recoverable directories at the end of a reformatted image and check that they are reported.